Pressing the "尝试启动" button should empty the installation's Redis cache before any service is looked at. Today that only happens if the installation folder holds a `redis-cli.exe` under exactly that name. The watchdog then launches that program to do the flush. If the client is missing or named differently, the cache quietly stays full and the services start on stale data. The watchdog should empty every database on the installation's Redis port on its own, without running any program from the installation folder. As before, it should leave that port alone when no installation is present, and a stopped server must not hold up the services.

Right now the dialog's OnTryStart calls FlushRedisCache with the result of RedisClientPath. That looks up the installation and returns the path of its Redis client. FlushRedisCache returns early when the path is empty or the file does not exist. Otherwise it launches the client hidden with "-p" plus the installation's Redis port and "flushall", waiting at most the redisFlushTimeLimit tunable. The test file against a real Redis server pins exactly that behaviour. The first line of the shared call log must be "redis-cli -p 16380 flushall", and exactly one such line must appear. WithoutTheClientNothingIsRun puts the client under the name "redis-cli" instead of "redis-cli.exe" and expects the key to survive.

The trouble is that the flush depends on a program that may not be there and that I don't control. FLUSHALL is a single RESP array of one bulk string, and the answer is one line, "+OK" on success. So I'd rather have the watchdog send it over a loopback connection itself. That needs a bounded line exchange in the os layer, still limited by redisFlushTimeLimit, so a server that never answers cannot hold the window. The result should map onto an outcome: flushed, refused, no server, timed out, failed, or not attempted. Then the caller, and later a log, can tell these cases apart.

One alternative would be to keep launching the client and just search harder for it, or fall back to one on PATH. That keeps the dependency and only moves the failure. Another would be dropping the installation check entirely. I don't want that either: the Redis on that port is only the installation's if an installation is actually here. Without one, whatever listens there belongs to someone else. So FlushRedisCache keeps the FindInstallation guard but no longer takes a path, and OnTryStart calls it with no argument.

The edge cases are these. With no installation, nothing is sent and the data stays. With the server stopped, the connect fails quickly and the services are still started. With the server not answering, the time limit applies. Any answer other than "+OK" counts as refused. Whatever the outcome, the service manager comes next.

For the tests, I'll rename InstallClient to Install, since the fixture now builds an installation whose folder happens to hold a client. That client would leave a line in the call log, and flush, if anything ran it. A helper, RunsOfTheClient, counts log lines that contain "redis-cli" anywhere, not just at the start, so an invocation by full path would count too. EmptiesEveryDatabaseBeforeAnyServiceIsAsked still checks that db 0 and db 3 are empty. It now checks that the client ran zero times, while the log is still non-empty because the services were looked at. The old "without the client" test turns around into TheClientProgramIsNotNeeded: with only "redis-cli" present, the server is still emptied and no client runs. A new WithoutAnInstallationTheServerIsLeftAlone starts the server with no installation, presses the button, and expects "get price:1" to still return "9.90" while the services are still looked at. AStoppedServerDoesNotKeepTheServicesFromStarting keeps its 30 s bound and the two starts, and now checks for zero client runs instead of a leading flush line.

The file's header comment needs to say the watchdog empties the server itself and never runs the folder's client. The tmux console test also expects a flush line before "systemctl". It probably needs the log to start with "systemctl " now, and its comment about the drive D: client should say nothing may run it.